The raycast demo's viewport misbehaves at extreme positions and sizes. Placing it far off the target, or near the ends of the int range, makes the column loop and the row arithmetic overflow. A viewport 65536 pixels to the right can also end up drawn back onto the left of the screen. Separately, init accepts any width and height and allocates a colour buffer of that size, so a huge request allocates without bound.

The same view should produce the same buffer wherever the viewport lies. Only the part that meets the clip rectangle should appear. Sizes larger than the screen should be refused, leaving the existing viewport untouched.

Today Raycast::init returns nothing. It stores x and y, clamps w and h at zero, and sizes columns to viewWidth by viewHeight. render walks col from viewX to viewX + viewWidth and calls castColumn(col), which turns col - viewX into the camera offset. castColumn then works out the wall's centre as viewHeight + 2 * viewY and clamps top and bottom against viewY and viewY + viewHeight, all in int or float.

With a viewport at INT_MAX - 799 those sums overflow. Even where they don't, a float can't hold large row numbers exactly. So the buffer ends up depending on where the viewport sits, and the pixels it lights can wrap onto the visible screen. The 65136 case is the sharpest: its right half would land on the left edge.

My fix is to count columns from the viewport's edge rather than in target coordinates. render loops a size_t column from 0 up to the smaller of columns.size() and viewWidth, and castColumn takes that index directly. It returns early for a negative index or one past the buffer, then looks up its entry in columns. The camera offset becomes 2 * column / viewWidth - 1, which no longer involves viewX.

For rows I still need target positions for clamping, so I'll do that arithmetic in double and 64-bit integers. A double holds every int exactly, so rows far down the target stay exact. I considered clamping viewX and viewY inside init instead. That would change what gets drawn for a viewport partly off screen, and it only shifts the overflow to other places, so I'm keeping the true position and widening the arithmetic.

init now returns ErrorCode. It rejects a null screen and any width or height larger than screen->w or screen->h with INDEX_OUT_OF_BOUNDS. It checks before touching any member, so viewX, viewWidth, viewHeight and columns keep their previous values. A negative size still clamps to zero and is accepted, giving an empty buffer. Every caller of init needs a look now that it returns a value, and drawBuffer will probably need the same overflow-free treatment when it maps buffer entries to target pixels. I'll check that it honours the clip rectangle and never wraps.

The tests should pin down three things. First, take a reference frame at the origin. Then, for a set of positions (offsets of ±65536, the 65136 wrap case, 1 << 30, INT_MAX - 799 and INT_MAX - 479, and INT_MIN) and a few clip rectangles, check that columns matches the reference exactly. Second, check every screen pixel: it shows the buffer entry, or the backdrop where that entry is clear, only inside both the viewport and the clip, and the fill colour everywhere else. That comparison has to be done in long long. Third, check that sizes of 801×480, 800×481 and INT_MAX combinations are refused with the old state intact. An 800×480 viewport at INT_MAX, INT_MIN must succeed, and a -5×-5 viewport must leave columns empty.